Each format's test file carries its own copy of the same helpers. There are ways to describe a set entry by entry, to open-read-close or open-write-close a set, to list a folder tree, and to simulate a disk that fails mid-write. Each format also has its own one-off round-trip test, and the checks differ from format to format. Mosaic, Netscape and shortcuts have drifted apart. I want these helpers shared across the format tests. I also want one round-trip check that every format runs the same way, so that a regression in any writer's fidelity is caught evenly.

The Mosaic tests define their own Describe, which prints kind, name and URL for each entry after rewinding the set. The fixture reads and writes by calling Open with OpenExisting or CreateNew and Mosaic, then Read or Write, then CloseFile, and they return -1 when Open fails. The Netscape tests have a richer Describe/Outline that includes the folder path and preserved attributes, plus ReadInto and WriteAs, which return 0 on a failed open. The shortcuts tests have yet another Describe and a Tree listing. The Mosaic file also declares a FailingFile subclass of File. It counts down the bytes it will accept, then sets ENOSPC and returns false. That shape of fault is general and not specific to Mosaic.

The core problem is duplication that has already diverged. That includes the failure return value of the read/write wrappers. So I'll move the wrappers and describers into shared support headers. A set_files header gets ReadSet and WriteSet, which take the format as a parameter, plus Tree and probably an Extension helper. An outline header gets Outline, the detailed form, and BriefOutline, the compact "kind name url" form the Mosaic expectations already use. Keeping the brief form lets the existing expected vectors, such as "1 Work & Play " and "3 Long " followed by the URL, stay as they are. The failing file moves to a shared header behind a factory builder, FailingFiles, that takes a designated-initializer option struct with goodBytes. That leaves room for other kinds of fault later, since the Netscape file also pulls in FileFaults. The Mosaic write-failure test then passes FailingFiles({.goodBytes = failAfter}) to SetFileFactory and keeps its comment about failing after the first failAfter bytes.

A subtle point is the return value when Open fails. The Mosaic wrapper returned -1 and Netscape's returned 0. The Mosaic callers only compare against 1, or against 0 in the failure test. In that test the failure comes from the write, not the open, so either value works there. I still need to check that WriteSet does not report 0 on an open failure in a way that could let that test pass for the wrong reason. The temp directory makes that unlikely.

The round-trip tests are the other duplication. Mosaic has WrittenHotlistReadsBackTheSame, and Netscape has KeptAttributesKeepTheirSpacingOverReadWriteCycles. Rather than keep them per format, I'll write one parameterized test over the formats. It reads a source, optionally sets a title, writes, and optionally compares the first write's bytes. Then it loops several cycles, reading back, comparing outlines and rewriting. The title field matters for Mosaic, because its reader takes the title from a different line than the one its writer puts it on. The cycles catch the Netscape spacing creep. Shortcuts write to a folder, so the target has to be a new directory, and the contents compare a tree listing with the file bytes.

Edge cases: the Mosaic case should keep the exact expected bytes of the old test. Those are the "Hotlist\r\nMine\r\n{..." output for the keywords_and_spacing fixture with title "Mine", with the "Tools  " spacing preserved. The Netscape case should pin the doubled space after HREF in the written line. The counts are captured before writing, because writing may change them.

Both removed tests have to reappear as cases in the shared round-trip test. Otherwise coverage is lost. The shortcuts test file also drops its local Describe and Tree and uses the shared ones.